The quad-index routine in the sector exporter writes its four vertex indices straight into the exporter's temp stream. This breaks the move to building each sector's pieces in a buffer that is handed to the track stream in one go. The routine should only work out the quadrilateral's four vertex indices and the matching texture-vertex indices, in written order. The caller can then put them wherever the sector is being assembled, and the tests can check the corners directly.

Today WriteQuadIndices chooses the corner order from which edge is shared. It is b-c when a is not an end of the key, a-b when b is an end, and c-a otherwise. It inserts the partner's far corner o and its texture vertex into that order and fills tvIndices with the texture indices. It keeps the vertex order in a local array and writes the four values as int32 to tmpFile through track::WriteInt32. That write to the temp file is the problem, because the other face-record writers now take a track::Buffer. I could add a buffer parameter here too. But the caller probably needs the vertex indices for a combined face record (WriteFaceRecord takes vertices, tvIndices and a corner count), so returning both arrays is cleaner. I'll rename the routine to QuadCorners, give it a vertices[4] output, drop the write and the trackstream include, and update the header comment.

The test changes with it. It stops reading int32 bytes through Reader and stops checking that the stream is empty. Instead it compares the filled vertices array, now DWORD, against the expected order for each shared-edge case, and still checks the textures. The cases should keep pinning all three branches so the current triangle's winding is preserved. The call sites in the sector writer still need a look so they pass a vertices array and write the indices themselves.